When the other player disconnects from a LAN battle, the game handles it unevenly. If they leave before the battle starts, the waiting player is left with a hidden card and only a status line, with no way back to the LAN setup. If they leave mid-battle, the player should be offered the computer as the opponent, and the battle should continue normally from there. Later, leaving the result screen must still close the network session cleanly.

Right now NetLostConnection treats every non-battle case the same way. When the battle has not started (FNetGame is false), it clears FNetWaiting, hides FNetCard and sets the status "Síťové spojení ukončeno". A player who was waiting for the peer is left on whatever page they were on. I want the FNetWaiting case split out. It should hide the card, go back through ShowLanSetup, show a short info message and return. The plain not-in-a-network-game case keeps only the status line. The mid-battle path after that is where the takeover question comes from, and I still need to check it against what the test expects.

There is a follow-on problem. Once the computer takes the peer's fleet, FBattle.FNetGame is false but NetPlayed() is still true. CloseResult enters its network branch on either condition, but it only calls EndNetGame when FNetGame is true. In this case the session would never be ended. So EndNetGame should run whenever that branch is taken.

The new test should cover the whole mid-battle sequence. The peer leaves. A question appears titled "📶 Soupeř se odpojil", and FNetGame is already false. The player presses Yes, seat 2 becomes skComputer, and the status reads "Tvůj tah — soupeře teď hraje AI". Then I play a move and end the turn. The AI has to finish its turn and hand control back to player 1 on turn 2, without the battle ending.